Exporting a graph page to PNG, SVG or PDF reports its problems, such as an unsupported extension or a folder that does not exist, by popping a message straight at the user from inside the export code. This means the export cannot run without a live prompt, and tests must script one just to see what was said. The wanted outcome is that export keeps its messages and hands them back to whoever called it, who then decides how to show them. The message wording and the success or failure result stay the same.

Today ExportGraphPage takes only the document and a path and returns a bool. Anything it has to tell the user goes out through the prompt layer. The graph export tests catch that output by keeping a ScriptedPrompt in the fixture and then reading prompt.messages. It works, but it hides an important fact: the export code reaches out to a global user interface. A caller that wants to collect the messages, delay them or show them in its own way has no hook to do so.

The same problem shows up across the document code. The dBase reader and writer, text-file validation and clipboard pasting all talk to the prompt directly. Reading even uses a thrown UserAbort to say the user declined something. I am moving all of them to one pattern: the caller passes in a Diagnostics, the function records what it would have said there, and the result (a bool or a ReadStatus) says how things went. For graph export this means a third parameter, so the call becomes ExportGraphPage(doc, path, said). A Diagnostics collects messages with their text and icon. Empty() and Items() are enough for the callers and tests to inspect them.

I considered two other ways. One was to return the message strings in place of the bool. The other was to keep the prompt and only swap it out in tests. Returning strings would split this function off from the reader and writer, which will also take a Diagnostics. Keeping the prompt leaves the coupling exactly where it is. Passing the sink by reference keeps the bool result unchanged, so the UI caller only has to build a Diagnostics, call the export, and show whatever it collected. That UI caller still needs a look to make sure it now shows the items instead of relying on the export to do it.

In the test fixture I will replace the ScriptedPrompt member with a Diagnostics member called said. I will add a small Export(path) helper that passes doc and said, so each test reads as it did before. One edge case matters here: a single sink can be used for several calls. In RefusesOtherFormatsAndUnwritablePlaces, two failing exports run back to back, and the messages must build up in order instead of overwriting each other. The first is the unsupported .bmp, which must also leave no file behind. The second is the missing directory, whose message carries the system reason "No such file or directory".

The tests should pin down a few things. The PNG case re-exports with four graphs per page, and after both successful exports said must still be empty. In the failure case there must be exactly two items, with the exact texts "Graph: <path> is not a .png, .svg or .pdf file!" and "Could not save graph to <path>: No such file or directory!", in that order. The SVG and PDF checks on file contents do not change and only switch to the helper.